The library browser builds its whole tree of libraries, events and projects on the GUI thread, so a large catalogue freezes the window on every refresh. It also depends on a tree view whose open and closed rows belong to the view, not the data. The browser should build its rows in the background and show them as one flat list, each row at its level, opened and closed by the triangle or the keyboard. Which rows are open, the selection and the sort should survive every rebuild. Separately, adding a library to the library table should insert that one row where it sorts, without resetting the table or losing the selection.

Today the refresh tests treat the browser as a QTreeView. browserRowCount reads the model's rowCount straight away. The rebuild test opens Gamma and Beta with table.setExpanded, counts Beta's events with model.rowCount on Beta's index, checks isExpanded after each step and sorts through table.header(). The fit test calls present, advances the virtual clock and reads header()->sectionSize. All of this assumes the model is filled synchronously and that the view holds the hierarchy and its open state.

The cost sits in that assumption. The tree is rebuilt on the GUI thread, so a big catalogue blocks the UI on every settings change, reseed or sort. Open state that lives in the view also has to be carried across every rebuild. I want the build to run on the work pool and the browser to be a flat QTableView. A library's children are listed right after it, each row carrying its depth in a level role and its state in an open role. Opening a row becomes a request to the browser, which triggers a new build. Simply moving the existing tree build onto a thread is the other option, but QTreeView's expansion and selection are keyed to indices that die when the model is swapped. A flat list lets the model line rows up by id, keep them, and report where rows came or went.

Because builds now return asynchronously, every test has to wait. The browser needs a way to say its newest build has been applied, and older builds that come back late must be dropped rather than applied over newer ones. That rule matters when several steps fire quickly. In this file, browserRowCount waits for the browser to settle first, and the rebuild test waits again after opening the two libraries and after each step. The fit test has to wait until the rows are in and their content widths have been measured, before it advances the clock. Otherwise it would compare against a header sized for an empty list.

The flat list also changes what the assertions mean. browserRows now includes the open libraries' event rows, so the order check keeps only the library names (Alpha, Beta, Gamma, Delta) before comparing with the expected orders. Beta's events are counted as the rows after it at a level above zero, and being open is read from the open role instead of the view. The selected-row check is unchanged: exactly one selected row, and it is Beta's Day 1. The persistent index on Gamma's event is still followed through every change. The header calls become horizontalHeader, and the QTreeView include goes away.

The library table gets a matching improvement. Adding Gamma used to reset it once. It should now insert just Gamma's row, keeping the other rows and the selection. The test spies on rowsInserted and expects one signal whose first and last rows both equal rowOf(gamma.path), no resets, three rows, the current row still Beta, and exactly one selected row.

Other tests change with this one. The browser view's own tests need a settle step after present, rows listed by level, disclosable and child-count helpers, and the QTableView include. The main-window browser test has to wait after each sidebar change before it reads inputs or alternating colours. Any other caller of table()->header() or setExpanded probably needs a look too.